When the host closes the editor while one of our Win32 popup menus is open, the menu keeps waiting for the user. It only goes away once someone picks an entry or presses Escape. It should end by itself as soon as the pump reports the editor is gone, and return nothing. Tests need to prove the menu closes without any key press from the user.

ModalPumpTimer keeps the pump it is given as a `const ModalPump&` and calls it from `tick` while the system's modal loop runs. If the caller builds the ModalPump on the spot, say by converting a lambda, the reference probably outlives the object. The timer then calls something already destroyed, and the pump's "editor closed" answer never reliably ends the loop. The current test hides this. It presses Down and Return and checks that the result is false, which passes whether or not the menu closed on its own. I could keep the reference and require every caller to hold the pump alive for the timer's lifetime, but that contract is easy to break. Taking the pump by value and moving it into a member is cheap and removes the problem. I also need to update the header declaration. The constructor's `if (pump)` has to test `this->pump`, because the parameter is moved-from by then.

The closed-editor test should press no keys up front. Its only key press is a rescue Escape, sent on the 15th loop tick so a regression cannot hang the run. It should assert that the rescue never fired and that no visible "#32768" menu window is left. Now that the pump really turns while the menu is open, the key test's exact `pumped == 1` no longer holds, so it becomes at least one.